Printing numbers in %g style is slower than it should be on hot paths. Every call builds a fresh heap string, and callers that are building a longer line then copy that string into it. I want a way, called `AppendG`, to append a %g number straight onto an existing string. It must produce exactly the same text as `FormatG`, with the configured decimal separator applied only to the new number. Any full stop already in the string must be left alone.

Today `FormatG` clamps the digit count to at least 1 and calls `ToChars`. That function allocates a 32-character string and loops, growing the buffer until `std::to_chars` succeeds. `FormatG` then runs `ApplySeparator` over the whole result, which probably swaps every '.' for the configured separator. So even short numbers cost a heap allocation, and appending means a second string plus a copy. `ApplySeparator` cannot be reused for appending, because it would also rewrite full stops in the caller's existing text. `AppendG` will format into a 48-byte stack buffer and append that. Only if `to_chars` reports an error will it fall back to `ToChars`; very wide requests need this, such as 60 digits of a huge double, which runs to more than 60 characters. It remembers the string's old size and replaces '.' with `g_separator` only from that offset on. When the separator is already '.', it skips the scan.

`FormatG` becomes a thin wrapper around `AppendG`, so the two cannot drift apart. `ToChars` gets the same stack-first attempt, and when that fails it starts its heap buffer at 64 instead of 32. The digit clamp moves into `AppendG`. The test should append after a prefix containing a full stop, such as "a.b ". It should check that the prefix stays untouched and that the number matches the C library's %.*g with the separator applied. The check should cover precisions from 0 up to 60 so the fallback path is exercised.